The game UI only has an overhead map display. It needs a first-person view that the game can drive as well. Animation of the map display is currently switched on and off by poking the overhead display directly in several places, so any second display would be missed. Starting, stopping and the scenario's animate setting should cover every map display the same way.

Today CGameUI owns overhead_ and overheadView_. Every place that changes animation calls overhead_->SetAnimate directly, guarded by a null check. That happens in the MenuServices setAnimate hook, in RequestLeaveToMainMenu, in EnterSheetScreen and in LeaveSheetScreen, and the hook and LeaveSheetScreen also combine the request with game_->scenario.config.animate. I am adding ownership of a first-person engine and its game-facing view (firstPerson_, firstPersonView_), forward-declared to keep the header light. With two displays, duplicating the toggle at each call site would drift. So I am adding one member, SetAnimation(bool), that the callers use instead. The callers keep the scenario-animate decision, and the member applies the result to whichever displays exist. Null engines must stay harmless, as the old guards were.

I am also declaring GetDisplayPosition(width, height, outX, outY), probably so the first-person and vector-frame displays can be placed within the map area. Its exact semantics still need settling. Tests should check that entering the sheet screen or leaving to the main menu stops animation on every display, that leaving the sheet restores it only when the scenario's animate flag is set, and that nothing crashes when either display is absent.